Spline interpolation on a world grid that runs all the way round the parallel gives wrong values near the ±180° seam. The window of nodes is pushed back inside the grid's columns, so near the edge it becomes one-sided. The result then differs from what the same grid, started at 0°, gives in its middle. The window should stay centred on the point, taking its columns from across the seam. Separately, a file of several sub-grids loaded into memory should answer from the finest sub-grid that holds the point, as it already does when read from disk.

In `Interpoler_Spline`, the window holds `nx` by `ny` nodes, each capped at the grid's column or line count. It starts at `i0`, `j0` around the nearest node and is clamped so that `i0` is never below 0 and `i0 + nx` never passes `C`. That clamp is right for a bounded grid. For a grid that wraps in longitude, the first and last columns are neighbours, so clamping shifts the window away from the point and the spline extrapolates from one side. My plan is to ask `WrapsLongitude(header)` once. When it is true, I skip the two column clamps and read column `((i0 + a) % C + C) % C` through `Lire_Noeud`. The double modulo matters because `i0` can now be negative. Lines keep their clamps, since latitude does not wrap. Because `nx` is still at most `C`, the window never takes the same column twice.

The other part concerns sub-grids. `Interpoler_Mode` only picks the finest sub-grid when `onDisk` is set. Memory grids now hold every sub-grid's records in sequence: `Record` offsets into them by the header's `firstRecordOffset`, and the binary reader loads every sub-grid. So the `onDisk` condition can go, and the lattice swap should work for both storage kinds. The text NTv2 reader probably needs the same loading; that still needs a look.

A test should build the same world grid twice: once starting at -180°, and once starting at 0° with its columns turned by half a turn. Queries near the seam, at several latitudes, for orders 4 and 6, should give the same values. The nearest-node codes should match 18 columns apart.